The Linux platform layer keeps its own private copies of Windows values: structure sizes, field offsets, handle pseudo-values, message and command codes, priority classes and thread priorities. Each source file also has its own little-endian byte readers and writers. The same number is written in several places under different names, and record fields are found by bare offsets like 4, 8 and 12. Please gather these values and the byte access into one shared place that every platform file uses, so each value is defined once. Behaviour must not change.

In this file, `GetVersionExA` assembles the size word by hand from `info[0..3]` and compares it with a local `kOsVersionInfoSize` of 148. It then `memset`s the rest and calls a file-local `putWord` at offsets 4, 8, 12 and 16 with 5, 1, 2600 and 2. `niceOfClass` switches on raw hex values such as 0x40 and 0x4000, with a comment naming each class. `SetThreadPriority` compares against 15, -15, -2 and 2, and `SendMessageA` masks `wParam` with 0xFFF0. The file also declares its own `kCurrentProcess`, `kCurrentThread`, the EWX flags, `kWmSysCommand`, `kScScreenSave` and two ShellExecute error codes. The shutdown-records code, the tray code and the NtQuerySystemInformation code each have their own `get32`/`put32`/`readWord`/`putQuad`, and the tray and NtQuerySystemInformation code their own copies of Windows constants. The duplication is the whole problem: nothing keeps these copies in agreement.

My plan is a shared header of Windows values and per-structure layouts, where each structure gets a `Layout` type with `kSize` and named field offsets, plus a small byte-record module with span-based `readU32`/`readI32`/`writeU32`/`writeI32`. Here I switch to `OsVersionInfoLayout` and the named constants, and I drop `<cstring>` in favour of `<algorithm>` and `<span>`. I could instead move each file's helper into a common header under its current raw-pointer signature. That would still spread bare offsets and unbounded pointers around. Spans with named offsets let a read or write be checked against the record's length.

There is one subtlety in `GetVersionExA`. Until the size field has been checked, I can't assume the caller's buffer is `kSize` long. So I read the size through a 4-byte span, `{info, 4}`, and only after it matches do I build the full `kSize` span. I fill from `begin() + 4` to the end with zero, which covers the same bytes the `memset` did. The platform id goes in with `writeI32` and `kVerPlatformWin32Nt`, because that is how the shared header types it. Its bytes are the same as long as the constant is 2. I also add a note to `kShellExecuteDone` that any result above 32 means success, since 42 otherwise looks arbitrary.

The removed local constants still have users. `kCurrentThread` is checked in `SetThreadPriority`, and `kCurrentProcess`, the EWX flags and the ShellExecute error codes are probably used elsewhere in this file. All of them must now come from the shared header with the same values. Before I rely on them I need to confirm that header's values: `kThreadPriorityTimeCritical` 15, `kThreadPriorityIdle` -15, `kThreadPriorityLowest` -2, `kThreadPriorityHighest` 2, the six priority classes matching the old hex literals, `kScCommandMask` 0xFFF0, and the layout offsets 0, 4, 8, 12, 16 with `kSize` 148. The same care applies to the other files. The tray `readTip` now takes a record span and trims at the first NUL within the field. The NT query code uses `Basic`, `Performance` and `TimeOfDay` layouts in place of class numbers 0, 2 and 3.

The thread-priority branches need attention. The order is `>=` time-critical, then `<=` idle, then the inclusive lowest-to-highest range. Values 3 through 14 and -14 through -3 must still fall through to the `return 0` branch. Swapping the comparisons for names must not move any of those limits.

Tests should pin down the values this change could shift:
- `GetVersionExA` returns 0 for a null pointer or a wrong size.
- With the right size it writes 5, 1, 2600 and 2 at offsets 4, 8, 12 and 16 and zeroes every other byte past the size field.
- `SetPriorityClass` maps each class to its nice value and rejects an unknown class.
- `SetThreadPriority` behaves correctly at 15, 14, -15, -14, 2, 3, -2 and -3.
- `SendMessageA` still triggers the screen saver when the low four bits of `wParam` are set.
- Round trips through the shutdown records and tray records decode as before.